When the designer crashes or is killed while forms hold unsaved edits, that work is lost. Nothing writes a recovery copy as you go, and nothing offers the work back on the next start. The wanted outcome is periodic recovery sets while forms are modified, at an interval from the settings ("AutoSave"/"Seconds", where 0 turns it off). The status bar should say briefly when a set was written. At the next start-up, before any file named on the command line is opened, the user is asked whether to bring back what the unclean run left.

The main window already drives the core from Qt: a zoom timer polls, and Sync brings views in line after each forwarded input. Nothing runs periodically to protect unsaved forms. The core is gaining the recovery logic. AutoSaveTick writes a set when a form is modified and no transaction, drag or modal dialog is open, and removes one when nothing is modified any more. OfferRecovery handles start-up. RecoveryNote gives the status text. The window only needs to supply the clock and show the note.

I keep the window dumb. A member QTimer, autosave_timer_, ticks once a second, and the core decides whether a set is due. The alternative, setting the timer interval to AutoSaveSeconds directly, looks simpler. But then the window would have to handle the retry when a drag or dialog blocks a write, and it would duplicate the core's interval bookkeeping. With a one-second tick the core's rule ("the first call starts the interval; once it has passed…") stays the single authority. StartAutoSave returns early when AutoSaveSeconds() is 0 or less, so a disabled setting costs nothing. When a tick reports a write, the status bar shows RecoveryNote for ten seconds.

StartAutoSave must run after the core has read the settings. AppShell::Start should call it after FirstShown and before Sync. In main, the deferred single-shot now always runs: first OfferRecovery, then OpenPath if a path was given, then Sync. That way the recovery question stands over a shown window and comes before any message about the named file. The header declares StartAutoSave and the timer member. While here I drop the unused QActionGroup include and reflow DesignerKeyOf's switch and the setPixmap call, with no change in behaviour.

Tests belong mostly at the core level. A non-positive seconds value must start no timer. A tick that returns true must lead to the note in the status bar, and one that returns false must show nothing. Start-up must offer recovery before opening a command-line path, and must still offer it when no path is given.